Two gaps in the toolkit. First, the display's refresh-ready event fires only after a frame is actually flushed, so code waiting on it never hears about refreshes that had nothing to draw. It should fire at the end of every refresh, but not when a refresh is skipped because the previous flush is still pending. Second, there is no keyboard-style focus navigation. Users need focus groups that move focus between objects, skip hidden ones, stay consistent when objects are deleted, and scroll a focused object into view, optionally centred. Both behaviours need tests.

The current refresh-ready test expects the count to stay at 0 after a refresh that draws nothing. It reaches 1 only once the label is invalidated and a frame is flushed. That matches the old header wording, "sent to a display after a frame was flushed". The new meaning is "at the end of every refresh", so I am rewriting the test to pin three cases. An idle refresh now counts. A refresh that draws counts. A refresh that is skipped because the flush is not yet ready must not count. To get the skipped case I turn off the fixture's `auto_ready`, invalidate, refresh once (which draws and leaves the flush pending), then refresh again and expect no new event. After `px_display_flush_ready` and removing the callback, one more refresh must leave the count at 2. I also check that `frames` in the refresh stats is 2, so a skipped refresh adds nothing to that count either.

For focus groups I am adding a `GroupTest` fixture on top of `ObjectTest`. It creates four objects on the screen and adds them to one group. Every object logs focus changes into a vector of strings: "+" or "-" followed by the object's index. The same callback is registered on each object with `PxEventAll` and filters out every code except focused and defocused, so any other event cannot pollute the log. TearDown deletes the group. The API says the objects stay behind without a group, so the normal object teardown still owns them.

The navigation test pins several behaviours at once. The first object added gets focus and the focused state. Wrapping is on by default, so prev from index 0 lands on 3. With wrap off, next from 3 stays put. A hidden object is passed over: with item 1 hidden, two prev steps from 3 end on 0 via 2. The exact log, including the initial "+0", pins the ordering: the old object is defocused before the new one is focused. I also check that leaving an object through `px_group_focus_obj` clears its edited state and turns off the group's editing flag. That way editing never sticks to something that no longer has focus.

Deletion is where groups usually go stale. When the focused object is deleted, focus should move to the next one, items[2], and the group count should drop to 3. The harder case is deleting a parent whose children are both grouped while one of them is focused. Focus must not hop to a sibling that is about to be deleted too. The group should end with three live objects, and the focused object should still have a parent. I am checking the parent rather than a specific index because the exact landing place depends on the group's order, and what matters is that the focused object is alive.

Scroll-on-focus gets its own group over a column list 10 pixels high, holding six rows each 4 high. Focusing row 3 (12..15) should scroll by exactly 6 to bring its bottom edge in. Row 2 (8..11) is already visible, so the scroll stays at 6. With centre snap, row 4's centre at 17.5 aligns with the box centre at 4.5, which gives 13. That is within the bound of 14, the content height of 24 minus 10. Row 0 returns the scroll to 0. Clearing `PxObjFlagScrollOnFocus` on row 5 must stop any scroll, which also shows the flag is on by default for new objects.

Alongside the tests, the header needs the group declarations, the snap enum and `px_obj_scroll_to_view`, and the object needs a back-pointer to its group so deletion can find it. A render scene exercising a centred focus list is also worth adding.